The list-window tests still call the row model and sort state through PascalCase names: RecordOrder, Cell, RowCount, SortColumn and SortReversed. The rest of the code base is moving to lowerCamelCase for functions and members, which matches Qt's own style. Helpers such as barButton and arialPixelFont, and model methods such as designWidth, are being renamed the same way. The tests should follow the new spelling so they build against the renamed model and read consistently. No test should change what it checks, and every expected value, order and count should stay the same.

This test file drives LicenceListWindow through a few read-only views. ShownRecords() returns the display order from m_list->rows().RecordOrder(). Several cases read individual cells with rows().Cell(row, column) and the total with rows().RowCount(). Two cases inspect sortState().SortColumn and sortState().SortReversed. Those are the only places where the file touches ListRowsModel or the sort state by name. Everything else goes through widgets found by object name, such as recordView, takeOverButton and recordCountLabel, or through the window's own lowerCamelCase methods like fillExpiredRows and fillAllRows.

The cause is the naming convention. The project is moving its own functions and members to lowerCamelCase. In the window source, BarButton becomes barButton, ArialPixelFont becomes arialPixelFont and ListRowsModel::DesignWidth becomes designWidth. A benchmark-style driver elsewhere is switching alongside to rows().rowCount(), rows().cell(...) and sortState().sortColumn, and to compareText. Once the model and the sort-state struct use the new names, this test no longer compiles unless it follows. The rename here is mechanical: RecordOrder to recordOrder, Cell to cell, RowCount to rowCount, SortColumn to sortColumn, SortReversed to sortReversed.

I could keep PascalCase aliases on the model so old callers still build. That would leave two spellings in circulation and defeat the point of the cleanup, so the call sites change instead. ListRowsModel is a Qt item model, and rowCount is also the name of QAbstractItemModel's virtual, which takes a parent index. Whether the model's own argument-less rowCount() sits cleanly beside that virtual, or whether one hides the other, is something to check in the model header. The test only calls rowCount() with no arguments on a const reference, so whichever overload resolves should give the plain row count. I will confirm it still returns the number of shown rows and does not depend on an invalid parent. The same goes for cell(row, column), which must not collide with anything inherited.

The test helpers in this file keep their existing names: RunWith, AnswerSearch, ShownRecords, Select and ClickHeader. Renaming them is optional and would only enlarge the change. I leave them as they are and touch just the model and sort-state calls. The driver file likewise keeps its Moment, Fail and CheckSorted helpers.

Other callers need a sweep. The window's own source, the search dialog, the driver, the settings tests, the help-viewer test and the handover tests are all being renamed alongside: parseLanguageLine, quilo::folderOfPath, ChmFile::cleanPath, mailText, openMailClient, panelButton and tahomaPixelFont. A full rebuild of every test target will catch any call site I miss, because each stale name becomes a compile error rather than a silent behaviour change.

No new test is needed, because behaviour does not change. The existing assertions should pass untouched. Expired rows are shown in order {0, 1, 3}, and cell (2, 3) reads "09.03.2025". Sorting by vendor gives {1, 2, 0, 3}. Prices sort as text, so "100,00" lands before "20,00". The sort column stays 3 with sortReversed 0 after a bad date. The speed case should still report 100000 rows. If any of these shift, the rename touched logic and not just spelling.